The test that checks a read-only file is never replaced on save runs its three cases in one loop. The "another user's file" case needs root, and when the suite runs as an ordinary user that case is skipped without a word, so the whole test still reports a plain pass. Nobody can tell that one case never ran, and one failing case hides which of the others ran. Each case should be reported as its own test under its own name, and a case that cannot run here should show up as skipped, with the reason.

Today AReadOnlyFileIsNeverReplaced is a single TEST_F on DocTest. It walks a local array of three cases: mode 0444, mode 0000, and a 0644 file saved by an ordinary user who does not own it. For each one it writes "old", sets the mode, puts "new" in the view and calls OnSaveDocument inside an OpenToOrdinaryUser scope and an AsOrdinaryUser scope. It then expects the save to fail, the file to still read "old", the document to stay modified, exactly one new message box starting with "保存文档失败。", and a single entry left in the folder. When the third case needs a foreign owner and geteuid() is not 0, the loop just continues. The result is a green test with one case missing and nothing in the output about it.

I want each case to be its own test so that a skip is visible. The natural tool is a value-parameterized suite: a case struct, a fixture that derives from DocTest and from WithParamInterface, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with the three values. The missing-root case then calls GTEST_SKIP with a message saying a file of another user needs root to set up, and the runner lists it as skipped. I could have kept the loop and tallied skipped cases, but gtest has no way to mark part of a test as skipped, so splitting the cases is the only clean way. This also matches the printer case I am pulling out elsewhere into its own test that skips when the machine has a printer.

The case names become test names through the name generator, so they have to be valid gtest identifiers. The spaced labels are not, so I am renaming them NoWriteBit, NoPermissionAtAll and AnotherUsersFile. I am using DocTest as the instantiation prefix, so the tests group under DocTest/ReadOnlyFileTest rather than the old suite name.

Because each case now gets a fresh fixture, the per-iteration bookkeeping no longer belongs in the body. The count of message boxes before the save is not needed: the box list should hold exactly one entry, the failure message. The final fs::remove existed only so the next iteration would start with an empty folder. Dropping it assumes the fixture gives each test its own folder, or cleans it up on teardown. That is probably so, since other DocTest tests expect a one-entry folder, but I should check the fixture before relying on it. The permissions are still reset to 0644 before reading the file back, because a 0000 file cannot be read otherwise.

The tests should pin down the same behaviour as before, per case. The save returns false, the content is untouched, the document stays modified, and exactly one failure box is shown, whose text starts with the save-failed message. No temporary file is left beside the original. When the suite runs as root, all three cases should run. When it runs as a user, two should pass and one should appear as skipped.